When the Tarrow refuses a new cheat-code list, or its answer to the upload comes back damaged, the program keeps showing the list it tried to send, even though the device may not hold it. Users then see a deleted game or a merged file as done when it is not. After a failed upload, the program should re-read the list from the device, show that list, and tell the user that the change was not made or may not have been made.

Today a refused upload makes UploadCodeList return 0 and show "Checksum Error". The list that was changed in memory stays as it is. So after a delete or an import merge, the game-list page shows the edited list, not what the Tarrow has. There are two kinds of failure. With a spoiled verdict the device did not take the list, so it still holds Alpha, Charlie and Delta. With a spoiled sum the write may in fact have gone through, so it holds Charlie and Delta. Either way only the device knows what it holds. So after the failure I read the list again, rebuild the pages from that read, and go to tarrow/gamelist.htm. Putting back the earlier in-memory copy would not work: it would be wrong in the spoiled-sum case.

Each failure gets its own message after "Checksum Error". The CodeView and CodeFile tests that expected the edited list to stay now queue a download after the refused upload. They expect the new message, and the merged Echo is gone. The device test should aim each fault at CMD_WRITE_CODE_LIST in turn. For each, it should check the message texts, the index names and the final navigation.